The 35-second idle time-out is written out separately in the HTTP request defaults, in the event-wait timing and as the API client's request time-out. If one copy changes, the others silently drift apart. The limit should be defined once and shared by all three.

Today `Request::idleTimeout` defaults to a literal `{35}`, and the comment beside it explains the meaning: connecting, or receiving no byte, for that long fails the request. `EventTiming::idleTimeout` carries its own `{35}`. The API client keeps a private `kRequestTimeout` of 35 seconds and passes it to `authenticated`. All three express the same idea with no link between them. I'll add a namespace-level `kIdleLimit` in `trellisant::http`, move that comment onto it, and have all three places refer to it.

I'm choosing not to keep `kRequestTimeout` as a local alias. That would still leave two names for the same thing. `kTokenTimeout` (30 s) is a different limit and stays as it is. The `EventTiming` default now depends on this header, so that file needs to see it. A test should check that a default-built `Request` and `EventTiming` both report the shared constant, which keeps the behaviour at 35 seconds.